Export presets are passed around as bare strings, such as "HighestQuality" or "960x540", in the settings code, the media layer and the tests. A misspelled or stale name still compiles. It then either falls through the checks as if it were an unknown preset or makes a 0x0 output size, and nothing flags it. I want the set of export presets to be a fixed, closed choice that the compiler checks everywhere they are chosen, compared or passed. The readable names must stay available for log lines and messages. The quality options users pick in settings, and the sizes shown for them, must not change.

Today each entry in `exportOptions()` stores its preset as a `const char*` constant such as `media::kExportPreset960x540`. `exportPresetForOption` copies that into a `std::string`. It returns HighestQuality or MediumQuality as they are, and falls back to MediumQuality when there is no asset or no video track. Any other preset goes to `media::exportPresetForSource` with the first video track's natural size. `exportSizesText` asks `media::exportOutputSize` for each option's size. On the media side, `presetBox` and `exportPresetForSource` compare strings. `exportOutputSize` first calls `isKnownExportPreset` and returns {0,0} for a name it does not know.

The problem is that a preset is an open set typed as a string. The only guard is a runtime check that quietly yields an empty size. I am replacing the strings with an enum class, `media::ExportPreset`, holding HighestQuality, Box960x540, Box640x480, MediumQuality and Passthrough. A string-to-enum lookup at the boundaries would keep the string plumbing and the unknown-name path, so I am not doing that. With the enum, `isKnownExportPreset` goes away, and `exportOutputSize` returns {0,0} only for an empty source. `presetBox` becomes a switch over every case, with a trailing `return false` for any value outside the enumerators. The names survive in one place, `exportPresetName`, which returns the same spellings as before and "?" otherwise. The lone file-type constant becomes `FileType::QuickTimeMovie` on the same grounds.

In this file, the `Option` entries for export need a typed field, `exportPreset`. The existing `preset` text is still read by `getSessionPresetFromSettings` through `QLatin1String`, so I am keeping it. Export rows set an empty string in the slot before the new field. That implies a change to the `Option` struct itself, and probably a default for `exportPreset` so the resolution rows need not name one. I still need to check how `Option` is declared. Both `getExportPresetFromSettings` and `exportPresetForOption` now return the enum, so every caller has to follow. That includes the `ExportSession` constructor, `allExportPresets` and `exportPresetsCompatibleWithAsset`, any log line that printed the string (which now goes through `exportPresetName`), and the tests that build sessions with the old constants.

Tests should pin the mapping from option 0–3 to HighestQuality, Box960x540, Box640x480 and MediumQuality. They should cover the MediumQuality fallback with a null asset and with an asset that has no video. They should check that a boxed choice the picture does not fill drops to the next box it fills, and then to MediumQuality. They should also check that `exportSizesText` gives the same text as before for a few source sizes, and that `exportPresetName` returns the old spelling for every enumerator.